The Python bindings for generate_candidate_json() and render_lore_summary_json() copy every argument text into a fresh buffer before handing it to the engine. The engine only reads those texts during the call, so the copy is pure overhead. On large inputs it costs an allocation, a full memcpy and the page faults of touching new memory. These lent texts should reach the engine without being copied.

Right now bind_texts copies each converted text, for these two bindings, into an OwnedText. That type keeps up to 256 bytes inline and heap-allocates anything larger. For those larger texts it also advises huge pages on Linux, but only once the size reaches twice 2 MB. The binding then passes view() to the engine. All of that machinery exists to make a copy cheaper, when the copy is not needed at all. convert_argument already returns a string_view into the str's own UTF-8 buffer. The interpreter holds the argument alive and unchanged until the vectorcall returns, and these engine functions only borrow the text for the call. Making bind_texts store Text(*text), and using std::array<std::string_view, N> at these call sites, removes the copy entirely.

Once nothing uses OwnedText, both it and advise_huge_pages go, along with the includes they needed: memory, cstdint, cstring and sys/mman.h. Callers whose texts the engine keeps still use std::string, so they still get a copy. I should check that none of them lends a view that outlives the call. A test should pin down three things for both functions: results identical to before on short input, on input longer than 256 bytes and on non-ASCII input, and unchanged conversion errors for non-str arguments.